zulini writes settings files' names, their unconvertible characters and stored values straight to the terminal. A file name given on the command line, a character in a file that code page 850 cannot hold, or a value read with get may contain an escape sequence or other control character, and the terminal then obeys it instead of printing it. Anything zulini prints to a terminal, whether a message or a value, should show its control characters visibly. A value that get writes to a pipe or file should still come out exactly as stored, so scripts keep working.

Today every message that quotes a file name passes the raw UTF-8 argument: the "holds a character that code page 850 cannot hold" refusal prints args[i] as given, and Encoding, Convert and the later settings code receive args[1] itself as the name to quote. UnheldNote splices report.first_unheld, a character taken from the file, into its note unchanged. get prints Cp850ToUtf8 of the stored value with printf. None of these paths touches control characters, so an ESC or a CSI byte in a name or a file reaches the terminal as a command. The other tools (zuldb, zulprint, qorventa) are getting the same treatment through ShowControls, so I use that helper here as well. It probably lives in core/text.h, and whether this file already includes it still needs a look.

For names, I apply ShowControls once, at the point where the name stops being a path. In the encoding/convert branch, the path has already been converted to code page 850 for opening, so I compute a shown copy and pass that to Encoding and Convert as the name they quote. In the get/set branch, once every argument has been converted into text[], args[1] is only used in messages, so I overwrite it with its shown form instead of threading a second variable through. The refusal messages themselves show the offending argument too, since it is the untrusted text.

get is different because its output is data, not a message. A script that pipes the value must receive the bytes as stored, so I show controls only when isatty(STDOUT_FILENO) returns 1. That means adding unistd.h. The condition checks stdout, not stderr, because stdout is where the value goes.

Tests should cover a file name holding ESC that appears in a refusal and in an encoding report in shown form, a file whose first unheld character is a control character (the note shows it), and get of a value with ESC into a pipe, which comes back byte for byte. The terminal case for get probably needs a pty to test.